Today the design panel and the player panel disagree about which input modes Quadro refuses, so the same settings can play from one panel and not from the other. The design panel also starts Play while threads of an earlier run may still be running. Engine start failures are not reported. After a profile reload, the volume and phase controls keep their old positions. Every panel should apply one set of Play rules, wait for the earlier run before starting, show start errors, and show the reloaded values.

Right now OnPlay in this design panel calls PlayRefusal with PlayPanel::kDesign. The player panel passes kPlayer, and that adds its own Quadro message about eight inputs. So the refusals differ depending on which panel Play comes from. I am dropping the panel argument so every panel asks the single table in play_checks.h. After the refusal check, OnPlay goes straight to PanesReadyToPlay and PrepareFilterBanks. Nothing there waits for an earlier run's threads, which still read the banks. I will ask Engine().readyForPlay first, show whatever it reports through ShowMessages even when it succeeds, and return if it is not ready.

The start timer currently resets the queue text and calls Engine().start(panel), and a failure there is silent. I am moving that into the shared StartFromTimer, which collects messages from start and shows them. The launch path in the other panel uses the same helper. OnProfileReload only publishes live values, so the slider and phase boxes stay where they were. SettleLiveControlsAfterLoad sets both from pr_file->tail before it publishes. Tests should pin three things. The same settings are refused identically from each panel. Play stops when readyForPlay fails. A reload moves the volume position and phase boxes to the loaded profile's values.